Trait lookup by name on traitable classes is a hot path: every attribute access goes through find_trait. Right now each lookup pays for the general conversion of the dict entry into a native BTrait pointer, even when the entry is a plain BTrait. Lookups should be cheaper in this common case.

find_trait fetches the entry from m_trait_dir with PyDict_GetItemRef, steals the reference into a py::object, and always hands it to trait_entry. That routine probably uses pybind11's generic cast machinery, with type lookup and holder resolution. That overhead is the bulk of the cost when the entry is simply an instance of the bound BTrait class. I can check the exact type with Py_TYPE against a cached static pointer from py::type::of<BTrait>(). When it matches, I read the native pointer straight from the pybind11 instance's simple_value_holder.

I guard on simple_layout, simple_holder_constructed and a non-null holder slot. Anything else, such as subclasses, non-simple layouts, unconstructed holders or foreign objects, falls through to trait_entry, so its errors and behaviour stay as they are. The entry object still owns the reference until we return. The returned pointer therefore relies on the dict keeping the trait alive, the same as the slow path presumably does. Tests should check that exact BTrait entries and subclass entries both resolve correctly, and that missing names still return nullptr.